The boss intro needs helpers that do not exist yet: a hit flash at an enemy's centre, slash-arc effects, enemy shots fired from an enemy's sprite, and the enemy, shot and effect drawers. The character switch also forgets what it was asked for, so tests cannot tell whether the title asked for a mode change. Provide these so the boss intro can be built and checked, even where behaviour is not finished.

Right now this header declares the background, stage-ambience and overlay helpers, and SwitchCharacterMode just returns -1 without keeping anything. The boss intro code needs a set of entity helpers to call, so I am declaring them here in a new section. SpawnEnemyCentreEffect spawns effect kind 7 at the middle of the enemy's box, using X plus half the Width, and Y plus BoxTop plus half of (BoxBottom − BoxTop). FireEnemyShot does real work because callers depend on its return value. It takes the first slot in EnemyShotTable whose FreeFlag is 1. It fills in kind, owner and Y from the enemy's Y plus dy. For X it uses X plus dx when Facing is 0, and otherwise mirrors to X plus Width minus dx. It copies the facing as Direction, zeroes Timer and Phase, sets UpdateGroup to 5, and returns the slot index, or -1 when every slot is taken. The arc and the three drawers stay empty for now, because effect behaviours are not written yet and drawing them would be meaningless.

The mode stays 0 for now. The switch only records the requested mode in LastCharacterSwitchRequest, which starts at -1, so a test can see the request without anything changing. That header comment has to change to say so. Tests should check the mirrored X, the choice of the first free slot, the -1 result when the table is full, and the recorded request.